The store fuzzer creates a fresh temporary data folder under /tmp on every run and never deletes it, so leftovers pile up across runs. If the folder cannot be created, the fuzzer goes on with a bad path instead of failing clearly. The folder should be removed when the fuzzer exits.

Right now Folder() keeps a function-local static string built from mkdtemp on the pattern "/tmp/vantrel-store-fuzz-XXXXXX" with a trailing slash. Nothing ever deletes that directory, so each run leaves one behind. The return value of mkdtemp isn't checked either; on failure it returns nullptr, and building a std::string from that is undefined behaviour rather than a clear error. I'll wrap the path in a small non-copyable class. Its constructor checks mkdtemp, calls perror and abort on failure, and keeps the filled-in pattern. Its destructor calls std::filesystem::remove_all. A function-local static of that class is destroyed at normal exit, so the folder goes away with no atexit hook and no changes to callers.

This needs <cstdlib> and <filesystem>. Path() keeps the trailing slash, so code that appends names still works. If the process crashes or is killed, static destructors don't run and the folder probably stays, which is acceptable here. To test: check that the directory is gone after a clean run and that a failed mkdtemp aborts.